Reading a city file should never hang or take in an unbounded amount of data. Today, if the path points at a FIFO, the reader can block in the open before it ever checks the file type. It also reads any regular file to the end with no upper bound on size. We want a FIFO or device at the path refused up front, and anything larger than the city format allows rejected.

CityFileReadBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. On a FIFO, that blocking open waits for a writer, so the type check comes too late. The read loop then appends 64 KiB chunks until EOF, with no cap. Other readers in the tree are moving to a shared regular-file helper that refuses non-regular files without waiting on them. So instead of adding O_NONBLOCK and a byte counter here, I'll call ReadWholeFile with the format's maximum size and map kFileOk to 1 and everything else to 0. That keeps one open-and-check policy rather than a local copy that could drift.

The old code cleared the output up front, cleared it again on a read error, and returned 0 for an empty path. I still need to check that ReadWholeFile rejects an empty path and leaves the vector empty on failure, so callers see the same state. The max-size constant must exist and match what CityFileEncode can produce. The open/fstat/read headers may now be unused here. Tests should cover a FIFO at the path returning 0 promptly, a directory returning 0, an oversized file refused, a missing file, and a normal encode-write-read round trip still returning 1 with identical bytes.